When a paragraph wraps, the end of one display line is the same text position as the start of the next. Today, pressing End on a wrapped line, or otherwise placing the navigator at a column past a line's end, makes it land at the start of the following line. The caret jumps down a line, and Up or Down then works from the wrong row. Asking for the end of a line should keep the position on that line, after its last character, until it is moved again. Every other way of placing the position should behave as it does now.

The navigator's line index is derived from the paragraph offset. `AdvanceLineIndex` steps `FLineIndex` forward while there is a next line and `FParOffset >= lines.LineAt(FLineIndex)->Stop`. At a wrap point the offset equals the earlier line's `Stop`, so the loop always moves on to the later line. `SetLineOffset` clamps the column to `line.Stop - line.Start` and so can produce exactly that offset. It also sets `FRunIndex = -1`. Whenever the line is recomputed, the position is read as the next line's start. Offset alone cannot say which of the two lines is meant, so the navigator has to remember the intent.

I am adding one boolean, `FEndsLine`, that means "this position ends the earlier line". `SetLineOffset` sets it only when the clamped offset equals `line.Stop` and the line is not the paragraph's last, that is, when `FLineIndex + 1 < LineCountOf(*FPar)`. A last line's end is not shared with anything, so there is nothing to resolve. `AdvanceLineIndex` still steps while the offset is at or past `Stop`, but breaks when the flag is set and the offset equals that line's `Stop` exactly. A larger offset still advances normally.

Changing the comparison to a strict `>` in `AdvanceLineIndex` would be simpler, but wrong. Typing, stepping right and most placements should keep treating a wrap point as the start of the next line, which is the normal reading. Storing the choice only in `FLineIndex` also fails, because many paths reset it to -1 and recompute it from the offset: `PrevRun`, `NextRun` across paragraphs, and the registry's adjustment after an edit. A separate flag survives that recomputation.

The cost is that every other way of placing the navigator must clear the flag, otherwise a stale true would pin a later position to the wrong line. That covers `SetPos`, `SetParNb`, `SetParOffset`, `FinishAtLine`, all four placements in `NextRun` and `PrevRun`, `StepLeft` and `Invalidate`. `Assign` has to copy it so a copied navigator keeps the same line. I still need to check `StepRight` and any other movers in this file to confirm they end in one of those clearing calls. Outside this file, the registry's `AdjustAfterReplace` clears the flag when a position shifts past an edit. It also clears it when the navigator sits in the first changed paragraph, because that line may now end somewhere else. The header gets a read-only accessor so editor code can ask whether the caret is at a line end. The editor probably uses it to step back before a blank that hangs past the wrap, and to hand the caret a navigator's exact line.

The edge cases follow from this. An empty or single-line paragraph never sets the flag. A column below the end leaves it false. A relayout that moves `Stop` away from the offset makes the equality test fail, so the flag is simply ignored rather than misapplied. The registry also clears it in the cases it handles.

A test should wrap a paragraph into at least two lines and call `SetLineOffset` with a large column on the first line. It should then check that `LineIndex()` still reports that line and that the position equals the second line's start. Doing the same on the last line should leave the flag false. After that, each of `SetPos`, `SetParOffset`, `StepLeft` and `NextRun` should make the same position read as the next line again. `Assign` should carry the flag over, and an edit before the position should drop it.